The test sources don't match the project's formatting style. Include order is off, an assertion runs past the line limit, and comment and initializer alignment is uneven. Bring these test files in line so the format checker passes and formatting noise stays out of real diffs.

This is a pure reformatting task, and behaviour must not change. In the webcam test file, "peripherals/ui/webcam.h" sits third among the local includes. The formatter probably treats it as the main header for this test and wants it first. It also wants gtest/gtest.h sorted ahead of the Qt headers in its block. The EXPECT_EQ on ReadSettingText for setting::CamSource is too long for one line, so it needs to wrap with the argument aligned under the opening parenthesis.

Other test files need the same treatment. In one, a short SpeechQueue expectation should be joined back onto one line. In another, the ClockFace tests have case tables and trailing comments that should be realigned into columns. I'll run the formatter itself on these files rather than editing by hand, so the result matches what the checker expects. No test logic, values or names change. A passing run of the existing suite, plus a clean format check, is the right way to confirm it.